Point clouds can only be drawn today as instanced spheres, and a big cloud gets heavy. I want a lighter way to draw them: each point as a screen-facing disc that is shaded like a small lit sphere and keeps the apparent size of a sphere of the point size at its depth. Separately, opaque markers placed inside or behind translucent surfaces need a way to be drawn after those surfaces, so they stay visible through them. Since the viewport now redraws only when something changes, changing a material or the point size must also trigger a new frame.

Right now makeSurfaceEffect builds one OpenGL 3.3 core technique with a single render pass. It tags the pass with the filter key "pass" set to "opaque" or "transparent", attaches either the plain or the instanced vertex shader, and always uses kFragmentShader, which does the ambient, diffuse, specular and emissive lighting inline. SceneMaterial stores a bool m_instanced and chooses between three engine effects: instanced, transparent, or opaque. The frame graph only knows the opaque and transparent passes. So a point cloud has to go through instancing, and no opaque shape can be drawn after the translucent pass.

For sprites I will add a vertex shader that writes gl_PointSize as the projected diameter of a sphere. That is pointSize times the model scale (taken as length(modelView[0].xyz)), times projectionMatrix[1][1], times viewportMatrix[1][1] (half the viewport height in pixels), divided by clip w. I clamp w to at least 1e-6 so a point at the eye does not divide by zero, and the size to at least 1 pixel. The scale term assumes the model matrix scales uniformly. The fragment shader discards anything outside the unit disc of gl_PointCoord. It builds an eye-space normal (x, -y, √(1 − r²)); y is flipped because point coordinates run downwards. It uses (0, 0, 1) as the view direction and brings the world light direction into eye space with mat3(viewMatrix). For a rigid view matrix this is enough. The pass also needs a QPointSize render state in Programmable mode, otherwise gl_PointSize is ignored.

The sprite shader must light points exactly as the surfaces do, so I will move the lighting uniforms and a shade(base, n, l, v) function into a shared chunk, kLighting. Each fragment shader source becomes that chunk concatenated with its body. The chunk carries the #version line and the bodies drop theirs, because the directive has to come first. The technique, filter key, shader program and depth test setup was inline in makeSurfaceEffect. I will pull it out into a helper that returns the pass, so each effect only adds its own states: cull and blend for surfaces, point size for sprites. The technique must now be added to the effect inside that helper, not at the end of makeSurfaceEffect.

For drawing last I will give makeSurfaceEffect an opaquePass name that defaults to "opaque". The engine then builds an "overlay" effect with it, and the frame graph needs a third pass filter after the transparent one. Those shapes still depth-test against the opaque bodies, so they stay hidden behind them. In the material, transparency takes precedence over drawing last, and instanced and sprite drawing take precedence over both. The sprite effect always uses the opaque pass.

The bool becomes Shape3D::Drawing, so the SceneMaterial constructor and Shape3D's constructor change together, and every subclass that passed true for instanced needs a look. Shape3D also gets setDrawnLast, which forwards to the material. Because the window now steps only after a change, apply() and setPointSize must call Access::touch on the viewport. The point size is a plain parameter update and would otherwise never produce a new frame.

Tests should check that each combination selects the right effect: instanced, sprites, transparent, drawn last, and plain opaque, including a translucent drawn-last shape going to the transparent pass. They should check that both fragment programs still compile with the shared prefix. They should also check that changing the point size or the opacity on a still scene produces one more frame.